A connection waiting for the SQLite write lock is marked as waiting only while it sleeps. Between two sleeps, while it retries, the writer of batches sees no mark and goes on, so the waiting writer can lose its turn. The mark should last from the first sleep until the statement that waited ends, so a waiting writer reliably gets in before the next batch.

Today the busy handler takes the shared lock on the side file just before sqlite3_sleep and drops it right after. SQLite then retries the lock. If the batch writer calls letIn in that gap, othersWaiting finds nothing and the next batch takes the lock first. The waiter can miss its turn over and over. My plan is to mark once, on the first sleep, remember that in a mutable marked_, and keep the mark through the later tries. It comes off only when the statement is over. That can happen in four ways: the handler gives up at the timeout, a statement step ends, a batch ends after RELEASE, or a transaction command ends.

So the connection gets a waitEnded that settles its writers. I call it after budget_.step in SqliteStatement::step, after the savepoint release in executeBatch, and in runTransactionCommand after runRaw. Otherwise BEGIN or COMMIT waits would leave a stale mark behind. That would make the batch writer wait up to its one-second cap for nothing. I still need to check the other paths that run SQL and may wait, such as execute, and make sure they settle too.

The test should pin down the write order, not just the row count. After letWaitingWritersIn, the next batch inserts a row. The rows read back in rowid order must come out as 1,2,3, which shows the saver's row was written before the batch's own row.